Searching notes with a number range set (the from/to filter) is slow on large indexes. Every note in every block is still visited and tested one at a time, and the text scan runs over each block's whole byte buffer, even when the range picks only a few numbers. When the bounds are plain digit numbers, a ranged search should cost roughly as much as the notes actually in range. The results must stay exactly the same, including the order in which matches come out and the periodic stop checks.

Today `find` loops over `blocks_` and, for each block, either tests every index from 0 to `ids.size()` with `holds`/`take`, or runs `findBytes` across the whole `texts` or column buffer, from 0 up to `bytes.size()`. The number filter is applied only per note inside `holds`. Within a block, notes appear to be ordered by number in descending order, compared without regard to case. When both bounds consist of digits, case folding does not matter, so the notes matching [from, below) form one contiguous run in each block. I let `numberBounds` turn `f.from`/`f.to` into that half-open pair when `bounded` holds. Otherwise it gives nothing and the full block is used.

I find the run with a lower-bound search, `firstBelow`, which returns the first index whose number compares below the key under `compareNoCase`. Searching with the upper key gives the run's start, and searching with the lower key gives its end. If the run is empty I skip the block. That skip also keeps `ends[to - 1]` from being read with `to` equal to 0. Without a range, `to` is the block size, so I still need to check that blocks are never empty. The run only narrows where the scan starts and stops. The exact test in `holds` still decides each note, so anything the bounds let through too loosely is still filtered out. For the byte scan, I start at `ends[from - 1] + 1`, just past the previous note's terminator, or at 0. I stop at `ends[to - 1]`, and the `note` iterator starts at `ends.cbegin() + from`, so hits still map to the right note.

Tests should check that ranged results equal an unranged search followed by filtering. They should cover ranges that fall at block edges, ranges that are empty in some blocks, single-note runs, and both the plain loop and the substring path.